The practice page has no draw order for spaced review. Someone studying for an exam wants "到期复习": each "下一题" should give a question from the bank that is due for review, or a new one that today still allows, and should show how many are left. When nothing is left for today, the page should say "今日复习已完成" the way it reports an empty pool, so "下一题" can look again later. This order works from the whole bank. It must not stop at an empty draw pool, and it must leave that pool untouched.

Today drawNextQuestion takes the page, the bank, the app state, a RandomSource and a WeakFirstPicker. It switches on the page's draw order. The weak-first order gives its choice to an injected picker, and that picker chooses among the numbers in the draw pool. The progress text is built either from the total alone or from the total plus the stock. A missing pick shows no question and an empty number box.

A due-review order needs a source of what is due, and that knowledge lives in the learning record, not in the bank or the pool. So I follow the weak-first pattern and inject a picker, DueReviewPicker. Its pickDue takes the question texts and returns an index and a count left. In the draw, pickDueReview takes a snapshot of the bank and passes views of every row's question, so the texts are not copied. I do not feed it the draw pool. Due review is about the whole bank list, and a pool drained by earlier draws should not hide questions that have fallen due. For that reason the pool stays as it was.

For the edge cases, an index of -1 means nothing is left. I also treat an index at or past the row count as not found, so it cannot reach rowAt. In both cases the progress reads "待复习0题". Otherwise it shows the left count clamped at zero, which matches how the stock counts what remains besides the question drawn. When nothing is found, Pick carries a reviewsDone flag. After showQuestion, the draw sets the answer label to "今日复习已完成" with the emptyPool colour and sets the submit caption back to "下一题". That way the next press looks again instead of judging an empty question.

Other code has to follow. Every caller of drawNextQuestion now needs a DueReviewPicker. The judge's "下一题" path currently asks for an import when the pool is empty, and that must not apply to dueReview, because its draw reports when nothing is left. The judge tests become data-driven over DrawOrder for this, which needs Q_DECLARE_METATYPE. The real picker behind the interface probably sits on the learning record's memory and clock, and the record window gains plan and forecast views. I should check those separately.

In this draw test, a SetDuePicker returns a fixed pick and records each question list it was asked to choose from. The fixture passes it along with weakFirst. The test sets a pool of {"2"} on a four-row bank and draws twice. It pins that the picker saw all four questions on both draws, regardless of the pool, and that the pool is still {"2"}.

The data rows cover a middle pick with 5 left, a last pick with 0 left, an index of -1, and an out-of-range index of 4 with a stray left count of 3. For each, the test checks the number box, the progress text, the shown row and question, and the answer label, colour and submit caption. These must read as cleared and "提交" when a question is shown, and as "今日复习已完成", emptyPool and "下一题" when nothing is.